When extract or verify is run without alignment tools and the file needs alignment, the command hands itself straight to the align helper program. There is no way to stop that. That is fine for the real CLI. But a caller that wants to run the helper itself, such as a test or an embedding host, cannot step in to record or redirect the hand-over. It cannot even check that a hand-over happens. The command should keep today's default behaviour, while callers can choose what the hand-over does. If a chosen hand-over ever returns, that must show up as an error rather than as decoding going on.

Today RunExtract calls RunHelperProgram(kAlignProgram, WithCommand(command, args)) directly, and it does so in two places. The first is before any image is loaded, when tools is null and either an error map path was given or HeadersAskToAlign says so. The second is after loading, when align::ShouldAlign reports that aligning is needed and tools is still null. The header comment promises that in this case the function returns only by throwing. That promise rests wholly on RunHelperProgram never coming back, and a caller has no way to put a different action at either point.

I'll make the hand-over a parameter: a plain function pointer HandOver taking the program name and its arguments, declared in the header. It defaults to RunHelperProgram, so existing callers keep today's behaviour. That means the header now includes cli/helper_program.h, and this file no longer needs it. I choose a function pointer over std::function because RunHelperProgram already fits the signature and the default argument stays simple. A capturing lambda would be more flexible, but the documented contract is "must not return", so a caller can throw to get its results out.

The case to guard is a hand-over that returns anyway. In that case, decoding would go on without the tools. So both call sites go through one small [[noreturn]] helper. It calls handOver and then throws std::logic_error("hand-over returned"), and this file gains an include for stdexcept. A test should check three things. First, a stub that throws is called with kAlignProgram and the command-prefixed args from both the early path and the late path, for extract and verify alike. Second, a stub that returns causes the logic_error. Third, no hand-over happens when tools is non-null.